When a two-bone IK constraint lists its bones in reverse order, with the child named first and the parent second, the linter reports only the vague "not parent and child" message. It should recognise the reversed order, say the bones are child and parent, and tell the author to name the parent first.

In the two-bone "ik" case the linter today looks up the parent of names[1] in _parents. If names[1] has no parent, or its parent is not names[0], it raises ik-bones-not-chain on the second bone. It says the bones are not parent and child. The same message comes out when the two bones really are related but listed backwards. That is the likeliest mistake, and the message hides the fix. So I first also look up the parent of names[0]. If that parent is names[1], the order is reversed, and I report it on the first bone, at index 0 of the bones path, naming Q(names[1]) as the parent to list first. Only otherwise do I fall back to the existing check.

I keep the same rule id so existing filters and counts still apply. I only change the message and the location. The reversed test comes first because, in that case, the forward lookup would fail too. A test should cover four cases: the reversed pair gets the new message at index 0, an unrelated pair still gets the old message at index 1, a correct pair gets no error, and a root bone listed first does not count as reversed.